Every data file currently lives in the single program folder. That breaks installs where the program folder is read-only, or where each user needs their own custom library and student files. The shipped catalogue and books should stay where they are installed. The user's custom library and other writable files should live in a separate user folder. The mistake book must still find each book in whichever folder holds it.

Today loadMistakeBook takes one folder string and hands it to readBook for every book named in the mistake rows. readBook checks that the name is a plain file name of at most Text20::Width characters. It then calls bookInfo with that folder and reads the library file from the same folder. Once the session keeps a pair of folders (shipped and user) instead of ProgramFolder, one string is no longer enough. The custom library e99.lib now sits in the user folder, while catalogue books stay in the shipped folder. I'll pass the DataFolders value down instead of a resolved path. readBook then asks libraryFolder(fileName) which folder holds that particular book, after the plain-name check, so a bad name is still rejected before any path is built. Resolving once in the caller would be wrong, because one mistake book can mix rows from shipped books and from the custom library.

The header declaration and every caller of loadMistakeBook need the new parameter. The session-wide bookInfo overload resolves through the folders the same way. A test should put e99.lib only in a separate user folder and a catalogue book only in the shipped folder. Both kinds of rows should then load with their words and not be marked gone. In a portable setup, where both folders are the same, behaviour should probably match what it was before.